RuntimeConfig in the resources layer knows how to fill itself from the game folder, the command line and the environment. That pulls command-line option types into a resources header. The filling should be moved into the engine layer, so the record stays plain data. Every caller, including Application::init and the engine test fixtures, has to keep working the same way.

Right now RuntimeConfig declares a member `configure(folder, cli)` that fills the record from the folder, the command line, the environment and the profile. Its comment says it always returns true. Because of that member, the resources header forward-declares `velkoran::CliOptions`. So a plain settings record depends on CLI contract types, and the setup logic sits in the resources layer, not in the engine layer that owns a launch. I want a free function in the engine layer that takes the config, the folder and the options. RuntimeConfig then keeps only its fields and `options_cfg_path()`. I won't leave a forwarding member behind, because that would keep the dependency.

Every call site has to move over: Application::init, the fixtures for the scripted walk, scene, anims, dialog and engine tests, and the frame benchmark. Each keeps its existing check on the return value, or ignores it where it already did. The RuntimeConfig comment should point to where the setup now lives. I'll also grep for any caller left over. No new test is needed; the existing fixtures already confirm that setup still succeeds and that a later override, such as `script_backend` or `astartw_settle`, is not overwritten.